When sending to a fast gateway, the per-block window still leaves the store's commits taking a noticeable share of a run. While the disk works, the exchanges going on at the same time slow down. Sends to fast gateways should spend far less of their time behind disk work. The timing comparisons that check this should also be steadier.

Today a block spans at least blockWindow (2 ms) of sending. Against a gateway faster than that, the window widens to commitShare commits' time, with commitShare at 4, and never covers more than maxBlock recipients. Four commits' worth of sending keeps the next block's commit finished before it is needed. But it still means a commit runs for roughly a quarter of the time spent sending. The disk's work slows the exchanges that overlap it, so a fast run pays noticeably for it. I raise commitShare to 16. Each block then covers more commits' time, and the disk is a small share of the run. maxBlock still caps the block size.

I considered raising blockWindow instead. That would also lengthen blocks against slow gateways, where one recipient already exceeds the window, so the commit share is the right knob. The comment should give both reasons. Smaller effects are easier to swamp with noise, so the benchmarks' rounds go from 5 to 9 and the medians get steadier. A test should pin down that blocks still stay within maxBlock.